The sources no longer follow the project's formatting style. Several statements share a line, as in the icon path drawing and the switch cases that call a function and then return on the same line. Short lambdas are squeezed onto one line. Long calls run past the line limit, includes are out of order, and the enum lists its values on wrapped lines. Reformatting on save therefore creates noisy unrelated changes, and reviews get harder. The tree should be brought in line with the configured formatter everywhere, the Qt page window file included, with no change in behaviour.

The Qt page window file currently packs a lot onto single lines. In actionIcon, each path shape (the Next and Back arrows, the Resume triangle, the funnel, the Pause bars, the plus) is a run of moveTo/lineTo/addRect calls joined by semicolons on one line, or on two lines for the funnel. The default branch puts its addEllipse after the label on the same line. In makeWidget, the Label and ProgressBar cases return on their case line. The Radio, CheckBox, ToolButton and PushButton handlers use a one-line lambda that calls page_.command(id) and then refresh(). The ComboBox handler does the reverse: a short lambda body spreads over three lines when it would fit on one argument line.

None of this is a bug. The trouble is that it disagrees with the style the formatter enforces. Anyone who runs the formatter on this file, or on the others such as page.cpp, the drive and VHD dialogs, the file handle code and the header with the ControlKind enum, gets a pile of whitespace changes mixed into their real edit. The fix is to run the formatter over the whole tree once, in a single formatting-only change. The alternative is to hand-edit only the lines that look worst, but that would leave the tree still disagreeing with the tool, and the noise would come back on the next save.

I let the formatter decide everything and do not change it by hand, even where its output looks a little odd. One example is the lambda wrap in the ComboBox connect, where the lambda moves to a continuation line aligned under the first argument. Another is the padding that lines up "RAW" in the kTreatAs item list in another file. The two navigation loops in build() keep their single-statement bodies without braces. The formatter only breaks each long `if` so that bar->addWidget(w) goes on its own line. I don't add braces, since that would go past what the tool does and make the change harder to check as purely mechanical. The same holds for the long setRange call in refresh(), which only gets its second argument wrapped.

For edge cases, the one place whitespace reflow could matter is where statement order or scope might shift. I check that every case still ends the same way. For example, each break stays after its closeSubpath, and the Help case keeps its own braced block and early return. The default label still falls off the end of the switch into p.drawPath. The lambdas keep the same capture lists and the same order of command then refresh. The include reordering in page.cpp moves ui/worker.h after <cassert>, and in the drive dialog it swaps common/text.h ahead of disk/image_kind.h. Both are self-contained headers, probably, so the order shouldn't matter, but a full build will confirm it.

Nothing outside formatting needs to change. The enum keeps its order, so the values of ControlKind stay the same. The stray blank line removed in the Page header sits between declarations and has no effect. The test platform's openFile override only wraps its parameter list.

For testing, there is no new behaviour to cover. The existing suite should pass unchanged, and the build should compile cleanly. The check that matters is that running the formatter in check mode over the tree now reports no differences, so a CI step doing that would keep the tree from drifting again.